When someone performs a channel action (/me) that names me, it is shown in the same plain colour as any other action, unlike a regular message that names me, which is highlighted. I want such actions highlighted the same way, and sharing the once-per-minute bell limit, so I don't miss them.

Today ShowAction builds the line from the sender, the target (m[2]) and the action text (the trailing part with its last character dropped). It always colours the text with \1777, so a mention of my nick inside an action gets no special treatment. Messages already have mention handling through NoteMention, and that is probably what also handles the bell and its per-minute limit. So I reuse NoteMention on the action text instead of writing a separate nick match. That keeps the matching and the bell behaviour identical for messages and actions. When it reports a mention, I colour the text \177F instead of \1777, and leave the rest of the line alone.

I skip the check when the target is my own nick, since a private action is not a channel mention. I also skip it when the sender is me, so my own echoed actions never highlight or ring. The test in the mention sequence feeds ":al!a@h PRIVMSG #chat :" wrapped ACTION "hugs Wolf" within the same minute as earlier mentions. It checks that the text comes out in \177F and that the line does not start with a bell. After the clock advances 60'000, a later message still rings.